Today the helper's waiting-request list swallows what happens to a request. When the gate says a request ended, the request just drops out of the list. Nobody can tell whether it was answered on the phone, answered here, timed out or withdrawn. The helper also cannot show what a "for the rest of the session" allowance would actually grant. We want the gate's plain-words description of that allowance carried with each request, and each ending reported with how it happened. Views that still show an ended request can then say so.

Right now `WaitingRequests::parse` only understands the full snapshot, `{"intents": [...]}`. `apply` folds every stream event into a new list. A snapshot replaces the list. An added `intent` replaces any entry with the same id and joins the list. A bare `{"id"}` removes that entry. Because `apply` returns only the resulting list, the ending event's `status` and `by` are lost before any caller sees them. Extending `apply` to return extra data alongside the list would keep merging inside the parser. Instead, I'll have `parse` return a `Change` that holds exactly one of three things: the whole list, one added request, or one ending. The caller, probably `GateEvents`, does the merging and can keep recent endings for views still showing those requests.

An ending's kind comes from `by` first: "phone" or "desktop" mark it answered on the phone or here. After that it comes from `status`: "timed_out" means expired, and "withdrawn" or "refused" mean withdrawn. Anything else is Unknown. An `intent` object that fails `requestOf` (no id or title) yields nothing; it must not be treated as an ending. An event with no `intents` array, no `intent` object and no id also yields nothing. Each request also gains `grant`, read from the `grant` field, with an empty default. Tests should pin down all three event shapes, `by` taking precedence over `status`, and the rejected cases. Callers of the old `apply` need updating.